The look-ahead shaping thread splits input lines into whole lines and first parts of long lines with its own copy of the writer's logic. If the two ever disagree, the shaped stretches no longer match the lines the writer lays out. Both should read lines the same way.

Today `ShapingAhead::work` calls `nextPart` itself. When a line does not end in the first part, it gathers parts into `shaper.gathered` while the size stays at or below `linePiece_`. It then skips the rest of that line until it ends or `stopFlag_` is set. `PdfWriter::nextLine` does the same gathering in a second copy. The copies match now, but nothing holds them together. I'll turn the writer's member into a free `NextLine` that takes the piece size, declare it in the shared header, and have both writer paths and the look-ahead call it.

The look-ahead still has to pass over the unread rest of a long line. That skip must read into its own view, `rest`. Otherwise it would overwrite `raw`, which now already views `gathered` before the skip runs. A whole line starts with `ends` true, so the skip does nothing. Tests should cover three cases: a line within the reader's buffer, one longer than the buffer but within a piece, and one longer than a piece. Each should check that the look-ahead and the writer see the same `whole` flag and the same text, and that stopping mid-skip still ends the loop.